Only a login's password is sealed to the server's key before a terminal sends it. Every other command that carries something the clerk types in secret travels as plain JSON to the server. That includes a change of password, a user's record with a new password, a device's unlock code and a recovery key. Such secrets should reach the server the same way a login's password does: readable only by the server the terminal has paired with. Terminals that are already deployed must keep working.

Today `corpo_montar` takes the command's `Efeito`. It seals only when the effect is `abre_sessao` and the arguments have a string `senha`. In that case it copies the arguments, wipes and drops `senha`, and adds the sealed text under `membro_senha_selada`. Any other command goes out through `pedido_para_json` unchanged. So `auth_trocar_senha`, with its `atual` and `nova`, and `usuario_salvar`, with a `senha` nested inside `u`, both go over the wire as typed.

I could extend the field-by-field sealing to more names. But the secrets sit under different keys and sometimes inside nested records, and the server would have to know every path to put them back. Sealing the whole argument text is simpler. When `comando_le_segredo(cmd)` says the command's row reads a secret, I dump the arguments, seal that text, and send a single member, `membro_argumentos_selados`. The server opens it and replaces the arguments wholesale. Arguments that are not an object still pass through as before. The dumped text gets wiped right after sealing, whether or not sealing succeeded. A bad stored key keeps its existing error message. `Efeito` no longer matters here, so I drop the parameter and update the call in `encaminhar_com`. `partida_anotar` still receives the plain arguments.

On the server side, the old member becomes the new one, and opening replaces `pedido.args`. Arguments in the clear from an earlier terminal are left as they came. The test should do a login, a password change, a relogin with the new password, and a `usuario_salvar` carrying a password. It should then check that none of those password strings appears in any request body. It should also check that arguments sealed to another server's key are refused with the "lacrada para outro servidor" text.